CNS6Link and CNS6ImageLink each carry their own copy of the property query that asks the base part first and then the link part. If the two copies drift apart, a link and an image link could answer the same property differently. One shared behaviour for both classes is wanted.

Today CNS6Link::GetPropertyAt and CNS6ImageLink::GetPropertyAt end with the same steps. Each saves the asked name and queries its primary base (CNS6Text or CNS6Image) at hit.passOn. If the base does not answer, it restores the name, because the base may have changed it, and then asks m_LinkPart with the same name and position, but only when m_LinkPart is set. Only the base class differs between the two. I will move this into a template helper in the element_internal header. The helper takes a callable for the primary query and the second part as a CWebObjRef. For this the header needs CWebObj.h.

A lambda that calls CNS6Text::GetPropertyAt by its qualified name keeps the call non-virtual. A member-pointer parameter would be clumsier than that, and passing `this` as a CWebObj would dispatch virtually back into the derived override. The name restore and the null check on the link part must stay exactly as they are.

A test should check three things. First, a property the base answers never reaches the link part. Second, a property the base rejects reaches the link part under the original name. Third, a null link part yields false.